What each capture format is (its combo label, status-bar label, typed name, file extension, recording pipeline and header patch) is spread across separate switches and helpers in several files. Adding or changing a format means editing all of them. Each format should be described in one place.

Right now the capture-format header declares much more than the stored enum. It has the combo and status-bar labels, a reverse lookup from a label, a case-insensitive parser for typed names that also accepts "défaut", and the list of names. The output naming code has its own switch in VideoExtension. The graph has one builder per family (buildMpegNative, buildWmv, buildDivx) and the flags m_patchXvid and m_mp3Plain. I want every format described in the graph's formats/ folder. The header then keeps only the stored byte, whose low 7 bits name the format, plus the frequence helpers.

Naming should take an extension string rather than a format byte, so it no longer depends on the formats header. Stem stripping has to keep ignoring a dot inside a folder name. The Xvid flag becomes a general fourcc to write into the finished file's header. The MP3 flag becomes a plain "RIFF file, continue before 4 GiB" flag. Every caller of the removed label and name functions still needs a look, and the typed-name behaviour (case, "défaut") must survive its move. The naming tests should pass ".avi" directly and confirm the names stay the same.